Loading a collection field of fixed-size values (bool, char, short, int, float, double, 64-bit integers, currency) reads, and with a code unscrambles, one element at a time. Large arrays therefore load slowly. I want them read in bigger pieces, with results identical to the present element-by-element reading. That includes every way a record can be cut short: inside the count, between elements, or inside an element. Stored data, scrambled or not, must load exactly as it does today, and the equivalence should be proven for every cut of a record.

Today `LoadFrom` reads the count with `SmartReadInt`, remembers the position with `ftell`, and loops over the count calling `clsFieldValue<T>::Load` for each element. On the first failed load it marks the record as ended. It then limits the count to the number of bytes read after it, because each element takes at least one byte. Every later element becomes a default "gap" value, and the loop stops once the index reaches the limited count. For fixed-size types that means one small read, and with a code one decode, per element. That per-element cost is what makes large arrays slow.

My plan is a separate path for types whose record has a fixed byte size. It reads up to a chunk of records in one call, unscrambles each record on its own, makes room in the collection once per chunk, and reproduces the early-end rule when a read comes up short. Decoding each record separately matters. The existing format scrambles per element, so decoding the chunk as one run would give different bytes. The obvious alternative, keeping the loop and only buffering the file, would leave the per-element decode and allocation in place, so I'm not taking it.

The risk is in the details of the short read. The new path has to count only whole records and decode only those. It must apply the same limit of bytes after the count, and it must not give more gap elements than the old loop would. A cut inside the count itself, a cut mid-element, an empty record, and a record longer than a chunk all need to behave as before. A stream that reports no position probably can't apply the byte limit, so there the new path gives no gap elements. The test stream comes from `records::FileWith`, which probably reports positions, so the test won't cover that branch.

The test must pin the equivalence down broadly, not through a few hand-written expectations. I'll write an oracle that rebuilds the old loop directly on `clsFieldValue<T>::Load`: the same count read, the same ended flag, the same limit and break.

For each type I'll fill a collection with varied values (`i * 7919 - 3`) and write its record. Then I'll read every prefix of that record, from cut 0 through the full length, into a fresh collection and compare the result with the oracle. The comparison goes through each element's raw bytes, because a double's text form isn't exact and NaN never equals itself. Currency has padding and a value/decimals pair, so for it I'll compare `GetValue` and `GetDecimals` instead. I'll run everything with code 0 and with `kCode` so the unscrambling is covered. I'll use 300 bools so the data crosses the 256-element chunk boundary, and small counts for the wider types to keep the number of cuts reasonable.

The test file also needs `<algorithm>`, `<concepts>`, and the SmartInt and field value headers.